The master-data screens, the price editor among them, reach into the sales desk module and the old shared UI folder for things that have nothing to do with selling. They borrow the desk's notice type and its number check, and they use a result type that only master data owns. The shared widgets and the general result and notice types should live where any module can use them, without depending on the sales desk. The price editor must keep behaving exactly as it does now, so that its validation messages, warnings and save prompts are unchanged for users.

Today the price editor window builds its `PriceGridModel` with a cell checker. The checker calls `PriceEdits::cellProblem` and returns an optional `DeskNotice`. If that call throws a `DbError`, the checker returns a notice built from `Messages::databaseError` with the title "警告" and `Prompter::Icon::Exclamation`. The model's `refused` signal passes that notice to the prompter. `saveAndClose` and `closeEvent` both keep the result of `PriceEdits::save` as an `EditOutcome`, hand it to `MasterForms::tell`, and stop if `done` is false. In `closeEvent` the stop is `event->ignore()`. The helpers `ChangeFollower`, `EnterKeys`, `FormHelpers` and `NumberDelegate` come from `common/ui`.

The problem is the direction of the dependencies. `PriceEdits::cellProblem` returns `SalesDraft::numberProblem` for number columns, which pulls master data into the sales desk. The day-close window does the same thing for its float amount. `EditOutcome` lives in masterdata even though it only describes a plain success, refusal or failure. I am making `Notice` and `ActionResult` general types in common. `Notice` gets the number check and the `stop` helper. The widgets move to their own folder. I could have kept `EditOutcome` and just moved it, but any module can use a result type, so one general name is better than a master-data alias.

In this window the change is mechanical. The includes now point at `widgets/`. The lambda's return type and the `refused` slot parameter become `Notice`. Both save sites hold an `ActionResult`. `PriceEdits`, `KeywordEditor`, `CategoryWindow` and `DayCloseWindow` follow in the same way. `PriceEdits::save` now writes its audit rows through the write transaction instead of through a separate `AuditLog`. I still need to check that `MasterForms::tell` and `PriceGridModel::refused` take the new types. The `Notice` aggregate also has to keep the same order of text, title and icon, so the brace initialiser in the `DbError` branch still fills the right fields.

Tests should pin down that behaviour stays the same. A bad number in a price cell is refused with the same message. A duplicate name and an invalid barcode are refused. A database error during the cell check shows the exclamation warning. When a save fails from the close prompt, the window stays open. A successful save still records one audit row per changed cell.